The PDF invoices are bigger than they need to be. The embedded font subsets still carry data that changes nothing visible. That weight is paid in every mailbox and archive that stores an invoice. The generated invoices should shrink noticeably, with no change in how they print or display.

Right now TFontSubsetter::Subset builds a HarfBuzz subset input with only HB_SUBSET_FLAGS_RETAIN_GIDS set. It keeps the glyph IDs stable and fills the glyph and unicode sets from the map it is given. Nothing removes the TrueType hinting instructions, so every subset still carries them, and by my estimate they are about a third of its size. On print and in PDF viewers, rasterisation does not need those hints. So I add HB_SUBSET_FLAGS_NO_HINTING alongside RETAIN_GIDS. Retain-gids has to stay, because the glyph IDs written into the content streams probably depend on it.

Trimming the glyph set further isn't the point, since it is already limited to the used glyphs. The demo-invoice test should pin down a file size ceiling: 40 KiB for one-page invoices, found by the "Seite 1 von 1" text, and 60 KiB otherwise. That keeps the files from growing back unnoticed.